Every JNI test fixture repeats the same boilerplate: it holds a reference to the shared test JVM, keeps a local reference frame alive, and usually defines its own env() accessor. The AnsiPresentation fixture is one of them. This setup should live in one shared place, so fixtures stop drifting apart and new tests get it without copying it.

Right now AnsiPresentation derives from ::testing::Test and declares its own TestJvm& jvm_ taken from TestJvm::instance(), plus a LocalFrame frame_. It calls jvm_.env() directly rather than through an env() helper. Metafiles, Text, Drawing, Polygons, Clipboard, NamedMutex, ReferenceDc and RecentDocuments all repeat the same two members, and most of them add an identical env(). I'm moving that into a common JvmFixture base that provides jvm_, frame_ and env().

For this fixture, I only need to change the base class to JvmFixture, drop the two members and switch the include from TestJvm.h to JvmFixture.h. canPresentAscii keeps using jvm_.env() and jvm_.string(), so jvm_ has to stay accessible to derived classes under that same name. Where a fixture has no helpers of its own, such as Metafiles and Text, a plain alias is enough. One thing to keep in mind is order: the frame now belongs to the base, so it is built before any derived members and torn down after them, and derived members that create Java references should still be covered by it. The existing tests, such as RunsUnderTheCodePageItWasStartedFor, should pass unchanged.